When a run is killed while a project is being opened or saved, it leaves debris that nothing ever cleans up. That debris includes working copies in the working-copy folder that no recovery entry names, and recovery entries whose backup copy never got written. It also includes the archive engine's own temporaries, which sit beside the project file or working copy and carry generic names, as well as rename scratch copies. The recovery window should not offer entries that have nothing to restore. The next start and the next opening should remove only the leftovers of runs that have ended, and must never touch files belonging to a run that is still alive.

Today `ProjectFile::RemoveDeadLeftovers` only calls `FileReplace::RemoveDeadTemporaries` on the working-copy folder and the temp path. Those calls recognise files named by an owner tag. The working copy itself, `~*.kpt`, is named by its entry. In `UnpackWithWorkingCopy` and `CreateNew`, though, the copy gets written before `RegisterOpenProject` runs. A kill in that window leaves a copy with no entry, and nothing sweeps it. The archive engine's temporaries beside a project have their own naming. `ProjectTableRename` uses `~rename-XXXXXX.kpj`. Neither name carries an owner, so a later run cannot tell whether that file is dead.

The root fix is ordering: register the entry before the copy exists. Then a kill leaves at worst an entry without a copy, which is harmless and easy to detect. That means calling `RegisterOpenProject` right after `MakeWorkingCopyName` succeeds, and before the copy is written in `CreateNew`. Every failure path in `Open` and `CreateNew` then has to unregister and clear `recoveryKey`. Otherwise a failed open would leave an entry pointing at a deleted copy for the rest of a live run. I add `RecoveryEntry::Empty`, meaning the run has ended and the copy is missing, plus `DropEmpty`. Startup calls `DropEmpty` first.

Older builds may still have left unnamed copies behind. So after the dead-temporary sweep, startup also lists `~*.kpt` in the working-copy folder and removes any copy that `RecoveryEntry::WorkingCopies` does not name. This is only correct because of the new ordering. A live run's copy is always named by an entry before its first byte exists, so the sweep can never race a running peer. Comparing against absolute paths avoids mismatches between relative and absolute forms.

I considered giving the working copy itself an owner-tagged name instead of sweeping. But the entry already records its name, and recovery depends on that. The owner-tag route fits the archive temporaries better. `TFXCFile::setTempPrefix` with `.tolvane-<OwnerTag>-FC` makes them recognisable to `RemoveDeadTemporaries` wherever they land. The rename copy gets the same `.tolvane-<tag>-` prefix. While touching the rename, I switch its final step to `FileReplace::Commit` so the file keeps its group and mode. That replaces the `setPermissions` plus `std::filesystem::rename` pair. The error text then comes from `errno`.

There are edge cases. An entry with only `ProjectName` and no owner counts as ended, since `RunEnded` treats an empty owner that way, and has no copy name, so it is dropped. An entry whose `TempFileName` points to a missing file and whose owner is dead is dropped too. Temporaries tagged with our own live tag must survive. So must a second project's working copy that is still running, and so must a freshly reopened one. I need to confirm the opening path actually sweeps beside the project file. The test expects that behaviour, so opening probably calls `RemoveDeadTemporaries` on the project's folder somewhere I still need to check.

The tests should pin both halves. The first seeds two such entries and expects the recovery window to show zero rows. After `RemoveDeadLeftovers`, neither entry should exist. The second checks that `TFXCFile::createTemp` yields a path whose `OwnerOf` is our `OwnerTag`. It then writes an orphan copy and dead-tagged temporaries, both in the copies folder and beside the project, including a `.kpj` rename leftover, alongside live-tagged ones. It runs the startup sweep and a reopen, and asserts that only the dead files vanish, while live files, a running project's copy and the reopened copy remain.